Note alarms do not reliably follow their notes. An alarm is only picked up when notes are loaded or a note is imported, so a note that is emptied from the wastebasket, crumpled, or replaced by restoring a backup can keep its old alarm and go off later for a note that no longer exists. Alarms are also checked on a fixed polling timer, so they can fire late, and a change to the system clock goes unnoticed. Alarms should follow the notes exactly and fire on time.

Today CMainFrame owns an AlarmQueue and a QTimer, alarmTimer_, that starts in Create at MainTimer::kAlarmCheckPeriodMs and polls through OnTimer(kAlarmCheck). Alarms get scheduled in only two places: LoadNotes walks the restored collection, and ImportNote takes the highest-id note and schedules its alarm. Nothing unschedules when a note leaves, and restoring a backup adds alarms on top of the old ones. The root cause is that the frame patches the queue at a few call sites instead of the queue watching the collection.

So I am replacing alarms_ with an AlarmScheduler that the frame registers through collection_.SetWatcher, and that keeps the queue in step whenever a note is added or removed or loses its alarm. LoadNotes then just returns RestoreCollection, and the scheduling in ImportNote goes away. The scheduler owns its own timing: Start and Stop replace the timer calls, and instead of a fixed poll it waits until the earliest due second, capped at AlarmQueue::kLongestWaitMs. Because a capped wait can still miss a wall-clock jump, MainFrameServices gets a platform::ClockWatch, backed by TimerFdClockWatch on Linux. Both MainFrameServices constructions in the test code, the fixture and the bench desk, need the extra member. I am also adding GetAlarms so tests can inspect the queue.

Unschedule now reports whether it removed anything and still removes only a note's earliest entry. The tests should check that an unscheduled alarm never fires, that NextDue empties correctly, and that the wait is zero for an overdue alarm. In the frame test, emptying the wastebasket, crumpling a note, and loading a backup should each move NextDue to the right remaining alarm.